Several driver tests set up a cursor by hand. Each one initialises the descriptor area, allocates a cursor over a prepared statement, opens it, and fetches, all inside a single raised-error check. This repeats the same boilerplate across tests. It also lumps allocation, open and fetch failures into one assertion, so a failure does not say which step broke. I want these tests to use the shared cursor-opening helper that already exists for the fixture, with the fetch checked on its own, so the tests are shorter and their failures clearer.

In PositionedUpdateAndDelete and LazyCursorOverManyRows, the code builds a CZqlDDA, calls area.Init(10), then runs client->AllocCsr with a non-scroll, default-sensitivity cursor, client->Open and one or more client->Fetch calls. All of that except the Init sits inside one Raised lambda. The first test names the cursor "R" so that "DELETE FROM t WHERE CURRENT OF R" can refer to it. The second leaves the name empty. Apart from the name, the setup is the same both times, and it is probably copied elsewhere in the file too.

I'll call OpenCsr(st, &area, &k, "R") in the first test and OpenCsr(st, &area, &k) in the second. OpenCsr probably covers the Init, AllocCsr and Open steps, and returns 0 on success the way Raised does. I still need to confirm three things about it: that it initialises the area itself, since otherwise dropping area.Init(10) would break the fetch; that it uses the same non-scroll, default-sensitivity settings; and that its name parameter defaults to an empty identifier. The fetches move into their own Raised check. The first test keeps the error message from area.ErrMsg(0) in that check, so a fetch failure still reports the driver text.

One edge case is the lazy cursor test. It fetches three times and expects "3" in output column 0. Splitting the steps must not reset the cursor between open and fetch, and it won't, because k and area carry over. The existing assertions stay as they are: the updatable status check, the read-only delete error, and the Close at the end. The coverage is unchanged. These tests now also exercise the helper.